Opening a mission from a pipe, a device or another non-regular file gives wrong results. The size check trusts the file's reported size, so a stream is judged by a length it doesn't have, and a read error is never reported. A mission should read the same from a stream as from a file. It should be rejected clearly when too long, and fail with a real message when reading breaks.

Right now readMissionFile takes file.size() and does one file.read of MissionRecord::Size + 1 bytes. It decodes only if that size equals MissionRecord::Size. For a pipe or device, size() does not give the real length, and a single read can return fewer bytes than are coming. So a valid mission could be rejected, or a partial buffer decoded. A failed read is also silently treated as data. My plan is to read in a loop until I have at most Size + 1 bytes or a read comes back empty, and then check file.error() and report it with the native path. I decide the length from the bytes actually read, not from size(), so a short file still goes through decodeMission, which presumably reports it as short.

When the file is too long, a regular file can still report its exact size through sizeProblem. A sequential device can't, so I pass -1. That means sizeProblem must accept a negative size and say the file is larger than a mission file, with the first byte off set at Size + 1. Tests should cover a short stream, an exact one, a too-long one, and a read error.